The client keeps one process-wide transport, owned by the application object, and every call copies its settings. Windows should instead be handed the time-outs and trusted certificate from "corvane.ini" when they are made. This removes hidden global state and lets tests build windows with known call settings.

Today createSharedTransport builds a SoapTransport parented to QCoreApplication::instance(). It sets the send, connect and receive time-outs and, when clientIni() exists, the trusted certificate file, then stores the transport in sharedTransport(). Every call copies those settings from that global. The test fixture does the same through createSharedTransport(startUpClient()). MainWindow takes its settings from the global, and the login prompt comes from a static default. I want the settings to be a plain SoapTransport::Options value, built from the timeouts and an ini pointer and passed to each window. Options carry no parent, need no cleanup and hold no mutable global. A negative time-out becomes zero through qMax, because a transport reads a negative one as no time-out. A null ini leaves the certificate empty.

The fixture needs somewhere to keep the options so that tests can construct MainWindow(clientTransport()). I use a function-local static in the header, set at fixture start-up. main, the session tests and the start-up test all need updating. The start-up test should compare each options field against the ini rows, including the case with no certificate.